An exercise file holds only one picture of the machines: every point's condition is fixed, so a trainer cannot set a trend exercise where a fault grows over several dated visits and the trainee has to say at which visit a point reached a given zone. Trainers want to write such exercises. The visit dates should be visible in the file, while each visit's conditions stay hidden like the others. Exercises that use no visits must still be saved in the first format, so programs that already read exercise files keep opening them.

Today the exercise format has one version. The body writes the non-stored conditions into the hidden text, and a file claiming any later version is refused as from the future. The refusal test builds that future file by changing "version=1" to "version=2". Version 2 is about to become a real format, so that case has to claim version 3, or it would stop testing refusal. The far-future case with version 99999 and an unknown key can stay as it is.

The format has to grow visits. Each visit carries a date and the conditions that change at that visit. The first visit is the baseline and carries no changes. Dates go into the visible body as visit.N lines, because the trainee needs to know when each visit falls. Later visits' changes go into the hidden text under keys like visit.N.SOURCE, so a trainee reading the file learns nothing from it. I considered saving every file as version 2. That would make older programs refuse exercises that use nothing new, so the version is 1 when there are no visits and 2 otherwise. The parser accepts visit keys in the hidden text only in version 2, and accepts the reach line of a visit question only there as well. A version-1 file carrying a visit key is damaged, not quietly read.

The round-trip test should use a four-visit exercise with a bearing fault at point 2. It should pin down several things: the read exercise equals the written one, the text carries "version=2", and the second visit's date appears as "2026-02-05 09:30". None of the hidden words, such as "bearing", "stage", "velocity", "3.5" or "good", may show in the text. At visit 3, the conditions must accumulate: point 2 has its stage-3 condition, and point 9 still has the baseline condition it was given before any visit. An exercise without visits must still write "version=1".

Two damaged files also need testing. In one, a later visit's date is moved before the second, so the dates are out of order. The other is the same text with its version set back to 1. Both files are probably re-signed through Rechecked, so that only the content is wrong. After a failed parse, the test must confirm the output exercise was left untouched.

The bounds test gets two new entries. The number of visits is taken at EXERCISE_VISITS_MAX and refused one past it. The last visit's date is taken at 2099-12-31 23:59 and refused one minute later; that probably relies on EncodeDateTime carrying minute 60 into the next day. Both are refused with TEXT_VISIT_BAD. CheckExercise must also refuse several shapes that cannot be run:
- a single visit, since there is no trend;
- the same date twice;
- a date a minute before the first allowed day;
- a first visit that carries changes;
- a visit question asking for zone A, which is probably the baseline and nothing to reach.

Two more checks need their own codes. A visit that turns an asked point to the stored waveform should fail with the existing TEXT_EXERCISE_ASKED_STORED, because checking only the baseline conditions would miss it. A visit question in an exercise with no visits gets TEXT_VISIT_ASK_ALONE.

Beyond this file, other code must follow. The answer and its JSON need the visit number, and the answer sheet needs the asked zone and the current visit and date. The simulator needs a way to step through visits, record readings into the exercise's own database at each visit's date, and score a visit answer against the trend. Those parts get their own tests alongside these.